Today the unattended send run with -t decides its exit code, its run report and the per-target lines on standard output inside the main window class, so none of it can be tested without a window. The same behaviour should be checkable on its own.

Right now TForm1::SendUnattended does everything itself. It sorts TargetNames case-insensitively and selects matching rows. It finds unknown names through the member NamesOfNoTarget. It works out the exit code: 0 when every target got the container, 2 when only some did, and 1 when none did, when the send threw, or when a name matched no target. When the report has a non-empty stopped reason, that becomes the error. It then writes the run report and prints one line per outcome to std::cout. It prints the real outcomes only when the send reached the targets, and the planned ones otherwise. The run start time sits in runStarted_, probably for the report.

I will move the name matching and the finishing step into a window-free unit. The window will only select rows, collect the container, the planned targets, the report or the error, and pass the exit code it gets back to RequestTermination. A reporter member replaces runStarted_, so it probably carries the start time, and the report and output writing probably move with it. NamesOfNoTarget stops being a member. HandleOption goes too, so I still need to check where option handling lands. Tests should pin down the three exit codes, that an unknown name forces 1 even after a full send, that a stopped reason is reported as the error, and that the planned targets are printed when nothing was reached.